Every new image is cleared to black, so a render whose rays mostly miss must then repaint the whole picture with its background. Every pixel gets written twice. An image should start directly as a chosen background colour, black when none is given.

Today the `Image` constructor takes only the two sizes and gives every pixel (0, 0, 0). A separate `remplir` then sets every pixel to a colour. The renders build the image, fill it with their background, and then overwrite only the pixels their rays can meet. The first clearing is wasted work on large pictures. I am giving the constructor a `fond` argument that defaults to `Pixel{}` and dropping `remplir`. The pixel block becomes raw memory, released through `::operator delete`, which the constructor fills once. This relies on `Pixel` being trivially copyable. Keeping `remplir` next to a cheaper constructor would still leave a second full pass, so it goes. `testobj` now passes its blue `fond` straight to the constructor.

The old `RemplirSetsEveryPixel` test has to become a constructor test. It should build a const image with a background and check that every one of `nombrePixels()` pixels has that exact colour. I keep sizes 0 and 1 for the empty and single-column cases, and 3 and 450 as before. I add 31 and 33 so that a fill working in chunks is probably caught if it mishandles a short or leftover run. A width of 0 must still give an empty picture that is never read.